The version check shows whatever the server sends, and that causes several problems. Line ends, escape sequences and bells from the page go into the menu unchanged. A long body or a long HTTP reason phrase is shown in full. A server that sends its head and then stalls, or sends one byte at a time, can keep the check open for as long as it likes. A redirect can take the check to a different site. The check should show text with its control characters made visible and cut to a short head. It should give up on an answer that never finishes, and it should follow redirects only within the configured site.

Today the menu entry is the raw body after "New version available: ". The tests expect "1.0.0\r\n" to appear with a real carriage return and line feed, and a body of 1024 'v' at the limit to appear in full. The error box is "Error: " followed by the reason phrase as the server sent it. For held-open answers there is only the idle transfer timeout. The "stalled after the head" case ends with "sent nothing for 0.3 seconds". A server that keeps sending a trickle of bytes would never trip that timeout.

For display, I want every server-supplied string to go through the same quoting that the other tests now describe. Control characters become their visible pictures (U+2400 block), C1 controls become U+FFFD, and anything past 80 characters is cut with an ellipsis. That covers the menu text and the reason phrase in the error box, so a 200 000-character reason shows as "Error: " plus 80 'r' and "…". The body at the limit changes too: it now shows 80 'v' and an ellipsis instead of all 1024. Because the expected strings contain non-Latin-1 characters, the test table is read with fromUtf8 instead of fromLatin1. An "escape and bell" case pins that "\x1B[2J\x07" is shown as pictures and that this body does not light the label.

For the time limit, an idle timeout alone is the wrong tool, because a trickle defeats it. I would rather have a deadline for the whole answer once the head has come. It reports "did not finish within 2 seconds" and keeps the idle message for a server that stays silent after the request. The test sets the transfer timeout to 2000 ms for these cases, because 300 ms could cut off the head on a slow machine. The test server probably needs two new deliveries, one that stalls inside the body and one that trickles a byte at a time. When the check gives up it must close the connection itself, so for every held-open delivery on the local server I wait until the server counts exactly one close by the client.

There is one edge case in the size limit. A 10 KB body that stalls halfway has to end the transfer as soon as the limit is passed. It should not wait for the deadline. It shows the quoted head with no error box, the same as a whole oversized body.

Redirects are the last part. Following a Location on the same site should keep working: a redirect to "/download/moved.php" yields 9.0.0. A Location on another site must not be followed, even when that site would be trusted. A second server whose authority is added as a CA stands in for that site, and its connection count must stay at zero. The user gets an error box that names the configured host and the target. It also tells them to set the host in KALVEN_Editor.ini. The server probably needs a redirect answer and a path-specific answer, and that still needs a look.

Between cases the loops reset the app, clear the dialogs and reset closedByClient, so that one case's close is not counted against the next.